When a buffered terminal line is processed inside the attachment's read-only request transaction, claiming a free order for a device should still work and be recorded. A second device should still be refused. Today the claim cannot be written from such a request, so the guard misbehaves on buffered input.

CheckTerminalUse is the guard that decides whether a payload naming an order and a device may pass. For a free order it records a claim, which the Claim helper reads back as a tuple. The tuple holds a flag, the device string, what looks like the terminal number plus one, and the attachment id. The existing tests call the guard with no ambient transaction around it. A buffered line, though, arrives while the request holds a db::AmbientTransaction opened read-only. If the claim is written through that ambient transaction, the write probably fails. Even if it got through, it would be tied to the request's commit. So the claim has to be written apart from the request, in its own transaction on the connection.

I'll keep the read of the order inside the ambient transaction and move only the claim write out. That is better than switching the whole request to read-write, because the attachment's read-only setting is kept. The test wraps two calls in a read-only AmbientTransaction. The first, from device "XYZ", passes. The second, from "OTHER", is refused, which proves the separate claim is visible within the same request. After the request commits, Claim(125) must return the same tuple as the read-write path.